When a paragraph has borders kept from RTF (\brdrt, \brdrb, \box …), the layout makes no room for them. The drawn border and its spacing overlap the text above and below. Paragraphs with borders should get enough vertical room in both the editor and the printout, so that the lines stay clear of the text.

The header declares only DrawKeptDecorations, which paints kept underlines, tab leaders and paragraph borders over text that is already laid out. Layout code has no way to learn how much height a border needs. The parsing sits inside the anonymous namespace: BordersOf gives each border's width, space, double flag, edges and "none" flag. I will expose one function, BorderRoomTwips, that takes the kept words and returns twips above and below. It reuses BordersOf, so layout does not parse the words a second time. For each border it takes width times three when double, plus the space, and keeps the largest value for the top edge (edges[0]) and for the bottom edge (edges[2]). A border marked none adds nothing. When the words contain neither "\brdr" nor "\box", it returns zero at once.

The header needs <utility> for std::pair and a forward declaration of QByteArray. A caller still has to apply the result as block margins, and that code needs a look. Tests should check: a single bottom border gives its width plus space on the bottom only; \box with double lines gives three times the width plus space on both sides; \brdrnone gives zero.